Opening a damaged or foreign song file can leave the document malformed. One case is a song whose first event is a note and not a bar. Another is a stored song tempo of 0 or above 255. Such files should open as well-formed songs and keep the original note bits unchanged.

In FinishOpen, the code already appends a closing 4/4 bar when the last event isn't a bar. It then treats events.front() as the first bar and writes tempo and patch fields into its m_word1. If a damaged file starts with a note, those bar fields get stamped onto the note and corrupt its bits. I could make each fix-up skip non-measures, but then the song would still lack an opening bar. The better fix is to push a 4/4 bar to the front whenever the first event isn't a measure. Every later fix-up can then assume it is writing to a bar.

The tempo fill-in copies m_songTempo straight into TempoBits, and that field holds only 1 to 255. A tempo of 0 should fall back to 120, and anything larger should clamp to 255. Tests should open synthetic files for four cases. The first is a leading note: it should gain a bar carrying the song tempo while its own bits stay intact. The others are song tempo 0, song tempo 300, and a repeat measure as the last event, which should still get a closing bar.